When the MySQL session drops, for example after the server timed out an idle connection, opening a dataset currently fails outright. The user then has to retry by hand. A plain read like this should recover by itself, while writes and transactions must not be repeated blindly.

Right now Dataset::open talks to MySQL directly. It gets the handle from m_connection.handle() and encodes sqlText(). It then runs mysql_real_query and mysql_store_result, and calls failFromHandle when the query fails or when the store fails while the statement has fields. That raw path bypasses the connection's new machinery. That machinery covers retryRead, the isRepeatable check on the statement text, pingAfterIdle, and dropping a lost session so the next handle() opens a fresh one. So a dataset read that hits error 2006 surfaces as an error instead of being retried on a new session.

I'll route the query through a select method on the connection that returns the stored MYSQL_RES. It probably still needs a look that it keeps the old split. A failing query or a store failure with fields raises through failFromHandle. A statement with no result set yields null. Dataset::open then keeps its own "dotaz nevrací žádná data" error for null, and readFields and mysql_num_rows are unchanged. The result must stay valid even if the session is later dropped, which dropLostSession allows by parking the handle in m_lost. A test should kill the connection between two opens and expect the second one to succeed. It should also check that inside a transaction the lost connection still throws.